The scenario logic (running the mission timeline, checking win and loss, reporting the outcome) reads and writes process-wide globals: the clock, the random state, the ship list, the mission and its progress, the player's ship, and settings. That means only one game can exist per process. Tests cannot build their own game without resetting shared state, and nothing can run two games side by side. The scenario code should work on a game passed to it, with the player's data taken from that game's first player. Mission behaviour should stay exactly the same.

Right now RunScenario, FailureShown, SuccessShown and GameOutcome take no arguments. They reach into globals: gameTime, scenarioClock, briefingTriggered, briefingShown, missionWon, waveSent, crateCount, cratesToSurvive, mission, ships, playerHasShip, playerShipIndex and scenarioMode. The helpers in the anonymous namespace do the same. Elapsed compares gameTime against scenarioClock, CreateGroup calls FindShipDesign and CreateShip with no context, and SendWave draws from Random(). The rest of the code is moving to a single Game object that holds the clock, random state, world, catalogue, settings, mission, mission progress and a players array. The hashing code and the reset test already reach state through that object, so this file has to follow or it stops compiling.

The plan is to thread a Game through every function here. The public ones take it by reference: non-const for RunScenario, const for the outcome queries. The helpers follow suit, so Elapsed, LastWaveSent and TimeRanOut only read while CreateGroup and SendWave mutate. I considered keeping a global Game and having these functions read it, which would be a smaller edit. But that keeps the hidden coupling that the whole effort is removing, and the tests already pass their own game explicitly.

The mapping is mostly mechanical. Clock values live in game.clock. Scenario progress (scenarioClock, the briefing flags, missionWon, waveSent, crates) lives in game.missionState. The loaded mission stays game.mission, the ship list is game.world.ships, and scenarioMode moves to game.settings. Player fields move onto a Player, and I take game.players[0] as a local reference because the old player globals were single-player. The callees change shape too. FindShipDesign needs game.catalogue, CreateShip needs the game, and Random needs game.random. Their new signatures are elsewhere, so I need to check that they match what I call here.

Order and semantics must not move. SendWave must still draw A before B, each into its own value, now from game.random, so seeded runs stay the same. The clock reset when the briefing triggers stays as it is, and so does the refresh every frame while briefingShown holds. The timeline loop is still bounded by both the timeline size and the waveSent size. The Reach goal still guards playerShipIndex against negative values and against the ship count before dereferencing. TimeRanOut still requires a positive limit, a triggered and closed briefing, and no win yet. FailureShown still reports a crate shortfall even outside scenario mode.

The callers have to change as well: the frame step, the campaign tests and anything else calling GameOutcome or RunScenario without arguments. The campaign loss test already passes game to GameOutcome and NewGame through a shared test game header. The state hasher's MissionPart should read these fields from game.missionState, and that section needs a look to confirm.

For tests, the existing campaign loss cases should still end in Failure for their stated reasons when driven with the explicit game. I also want a check that two separate Game instances run the scenario without touching each other's missionWon or scenarioClock. A seeded wave should place ships at the same positions as before, which pins the draw order.